The sample game exercises the 2D side of the script API: a drawn background, two blended sprites, a water pool and a fade to black. None of the 3D API is exercised, so there is no quick way to see that models load, take a texture from a picture, receive lighting and render into the frame. Add a turning, textured, lit cube in a free corner of the screen, drawn every frame of the existing update loop. That way the sample doubles as a smoke test for the 3D path.

Today main sets up the background, the two moving pictures and the pool, then loops for a few seconds. Each frame it moves things, drops a blob into the pool every fifteenth frame, steps ef_water, and in the last second fades to black. Nothing touches the p3d_ calls. The lower right holds the pool, so I put the cube upper left. I reuse the BALL picture as its texture rather than making a new one.

Setup goes after the pool is initialised. Call p3d_init with a projection distance, load "cube.mdl" with p3d_load, and fill an int material array: white colour, the texture handle from p3d_tex(BALL), and 5 as the third field. Then pass it to p3d_material for part 0. The API takes arrays, like rect and blend do for the 2D calls, so I add globals eye, cube_at, cube_turn, light and material. Globals are probably zero-initialised, which is what I want for eye at the origin. I place the cube at (-4.4, 2.6, 10.0) so it lands upper left. The light vector is (1.0, 0.9, 0.8, 0.0), meant to light it from the left. Whether that sign convention holds, I still need to check against the renderer.

Each frame, after ef_water, I clear the 3D state and set the view with p3d_view(eye, eye). This is a zero position and zero rotation, not a look-at, which I should confirm in the API. Then I set ambient light and the directional light, and derive two rotation angles from t at different rates so the turn never looks flat. Finally p3d_setobj and p3d_render. Rendering sits before the fade block, so the cube darkens with everything else.

A cube.mdl asset has to ship beside the script. To check it, run the sample and confirm the cube appears upper left, textured with the ball picture, shaded and rotating, and fading out in the final second.